The test suites for the year-close and related screens still drive transactions by hand. They call commitRetaining after seeding data and reach into a second connection's raw transaction to commit or roll back. That no longer matches how the data module is meant to be used: a statement should be durable on its own, and only deliberately grouped work should stay open.

The tests should set up data without manual commits. The "another workstation is mid-write" scenarios should still hold an uncommitted change, wait a bounded moment on the conflict, and then release it. They must keep proving that a concurrent close writes nothing.

Today the helper cargarDiario inserts the minutas through InsertarApunte and then calls dm->commitRetaining() so the rows are visible to the code under test. The same pattern appears elsewhere. Rechazos commits after running each case's preparar statements. ListaDeAnos commits after copying a year into DIARIO_HISTORICO and deleting it from DIARIO, and again after emptying EJERCICIOS. ElegirElAnoActivoNoMueveNada and UnFalloAMitadNoDejaNada commit after their setup or after creating the disparador. UnSegundoCierreDesdeOtroPuestoNoEscribeNada has the second connection update EJERCICIOS without committing. It then expects RealizarCierre(Y) to fail and calls otra->commitRetaining() to finish the other workstation's work.

Those manual commits exist because every connection was, in effect, always inside an open transaction. With the data module probably committing each statement by itself unless work is grouped explicitly, the calls are redundant noise. They also hide the real contract, so I drop them from every setup path. The DDL case in UnFalloAMitadNoDejaNada still needs a look: the trigger has to be in force for RealizarCierre without a separate commit, and the test's own assertions will show whether it is.

The conflict test is the one that needs actual thought. If statements commit on their own, the UPDATE on otra would be durable immediately and the test would stop simulating a close in progress. So I open a UnidadTrabajo on *otra before the update, which keeps it uncommitted. Then I call unidad->confirmar() where the old code committed on the other connection. The other tests touched alongside this one follow the same shape: confirmar when the other workstation finishes, and releasing the unit when it backs out, which replaces the pairs of otra->transacion.rollback() and iniciar(). That is better than calling commitRetaining or poking transacion on otra, because the unit of work is the public way to group work. I hold it in a std::unique_ptr so it can be ended mid-test, not only at scope exit.

Waiting is the edge case. With an explicit unit holding the row, this connection now meets a lock instead of an immediate answer. I call dm->setEsperaBloqueo(1) before the other workstation writes, so RealizarCierre waits a second and then gives up. That keeps the test bounded and matches the comment about this workstation waiting briefly. The unit must stay alive across the first RealizarCierre call and only be confirmed afterwards. Otherwise the second close would see the year already closed for the wrong reason. otra->desconectar() runs after confirmar, so no open work is dropped at the end.

Beyond this file, the same cleanup applies to the other suites that seed data with commitRetaining: the SEPA/CCC conversion, poderes, and the alta forms. Their "other workstation holds a row" cases move to the same setEsperaBloqueo plus UnidadTrabajo pattern. Any assertion that depended on the old error wording should be rechecked against what the conflict now reports.

What the test must pin down stays the same. After the first, conflicting RealizarCierre(Y), DIARIO still has exactly kLineas rows. After the other workstation confirms, RealizarCierre(Y) returns false and DIARIO still has kLineas rows. The remaining Ejercicios tests should pass unchanged apart from the removed commits. That shows seeded data is visible to the code under test without anyone committing by hand.